Several metadata readers each carry their own copy of the same byte helpers: reading one unsigned byte, assembling big- and little-endian numbers, writing numbers back, the six-byte "Exif\0\0" header, recognizing a TIFF header's byte order, and the JPEG marker-segment walk. The copies have already drifted apart. The file-based JPEG EXIF lookup stops at an end-of-image marker, for example, and the in-memory walk does not. This duplication makes fixes easy to miss. These readers should share one definition of each primitive and one JPEG segment walk, and what they return today should stay the same.

This file parses Photoshop image resources and IEPC/IPTC records. It defines its own `Byte`, which reads an unsigned byte, and a `BigEndian` that folds `size` bytes into a `uint32_t`. It also defines `BigEndianBytes`, which writes a number back out. `CopyEdit` builds a local static `kExifHeader` so it can hand a 0x0422/0x0423 resource to `ExifLocationEdit` with the header in front. The JPEG segment walker, the file-level EXIF finder and the TIFF tag code each have near-identical versions of these. I'm moving all of them into a shared byte-order header that every reader includes, with `ByteAt`, `BigEndian`, `LittleEndian`, `NumberAt`, `WriteNumberAt`, `TiffLittleEndian`, `kExifHeader` and `ByteSource`.

In this file the change is mostly mechanical. I include the new header, delete the local helpers, rename `Byte` calls to `ByteAt`, and drop the static header so `CopyEdit` uses the shared `kExifHeader`. `BigEndian` keeps its name, so the 2-byte dataset size read and the extended-size read stay as they are. I need to check that the shared `BigEndian` returns something that still narrows cleanly where `std::size_t size` is assigned. The file-level reader's old version returned `uint64_t`, so the shared one may too, and that's fine here. `BigEndianBytes` goes away as well. Whatever still writes big-endian bytes in this file, probably when rewriting a record or resource length, needs a shared equivalent, or the build breaks. I'll check the rest of the file before deleting it.

I could have left these small helpers local, since they're only a few lines each. But the JPEG walk shows why sharing matters. The in-memory `HeaderSegments` and the file-based `JpegExif` had their bounds handled differently. The old file version treated `length` as the segment length field and advanced by `2 + length`. The in-memory one adds 2 up front. Putting both on top of one `WalkHeaderSegments` driven by a `ByteSource` removes that split. Stopping at 0xD9 then becomes the caller's choice. `JpegExif` returns false on it, and `HeaderSegments` keeps its older behavior. The shared walker's `length < 4` check corresponds to the file reader's old field-length check of `< 2`.

For tests, I want IPTC records parsed from resources to give the same edits as before. That covers extended-size datasets, records padded with trailing zeros, and a record that is not 0x1C, which should still produce `nullopt`. EXIF copies inside 0x0422 should still be recognized with the header in front. For the JPEG paths, the test should confirm that the file and in-memory walks find the same APP1 EXIF segment, that the file walk stops at an end-of-image marker, and that TIFF headers in both byte orders still decode.